The test fixture generator cannot yet produce PDFs with internal navigation. A Link annotation can point only to a web URI or to its own page. Documents cannot have an outline (bookmarks), and pages cannot have a crop box that differs from the media box. This blocks tests for link following, outline reading and crop-aware geometry. The fixture should let a test describe links to a chosen page, either fitted or at a given point, a nested outline mixing page and URI entries, and a per-page crop box. It should also provide a ready-made three-page linked document.

Right now a fixture annotation carries an optional uri. Without one, a Link gets a /Dest to its own page. FixturePage has only width, height, rotation, runs, strokes and annotations, and FixtureDocument has no outline at all. I'll add an optional destPage and destPoint to the annotation, an optional cropBox to the page, and a recursive outline item to the document. The outline item holds a title, an optional page, an optional point, an optional uri and children. A point means /XYZ x y null, and no point means /Fit. This mirrors the two destination forms readers usually handle, and it keeps one shape for both links and outline entries.

The writer needs the most care. A destination has to reference another page object, and while the pages are still being added, a later page may not exist yet. So the /Dest on links has to be filled in after all pages are written. I'll find each link by its index in the page's /Annots, which probably holds as long as annotations are appended in declaration order; that still needs a check. Outline items become a chain of dictionaries with Parent, First, Last, Prev and Next. A recursive helper returns the descendant total for /Count. When an item has a page, it takes precedence over a uri. The crop box goes straight into the page dictionary after pdf_add_page.

linkedDocument() builds on the three-page text document. Page 1 gets a link to page 3 at (100, 700), a /Fit link to page 2 and a URI link. The outline has "Chapter 1" with a nested "Section 1.1" at (72, 500), then "Chapter 2" and a "Website" URI entry. Tests should check that each link resolves to the right page index and point, that /Fit has no point, that the outline nesting and order survive, and that URI entries keep their target.